When the human-selection check in CClub::ValidateHumanSelection raises its notice box, the box is not tied to the club's own user desk the way some other manager boxes are. Both the single-player box and the manager box should appear at the club's manager's desk. This matters because with more than one human user, the box could otherwise reach the wrong person.

Today ValidateHumanSelection builds its text. If exactly one line is about one man (only_man >= 0), it shows the box with that player's slot and face. Otherwise it calls UserMessageBoxText with manager_ and ManagerFace(). Neither call sits inside a CUserDeskScope. ManagerLeaves already wraps its box in a scope like that, so this path is out of step with it. Other board boxes have the same gap: ManagerResigns, TellManager, the loan prompts and ConfirmHireEmployee. I'm adding a ManagerBox helper, with text and string-id overloads, that opens the desk scope itself. Those call sites switch to it, and the player's box is covered too.

Here I open one CUserDeskScope before the branch, so the player box is covered as well. The manager branch goes through ManagerBox, which opens its own scope inside the outer one. I should check that CUserDeskScope copes with being nested for the same club. A test should check that both branches show at this club's desk and that the function still returns false.